Saving a project writes every block straight out of the live show tables. The engine therefore has to stay locked for the whole disk write. Loading is the same: all the slow reading happens under the lock. I want the file I/O to run without holding up the engine. A save should be able to take each block's bytes from somewhere other than the live tables, such as copies taken as the show keeps changing. A load should get the slow disk work done before it takes the lock.

There is also a bug. When a block fails to write, the error message gives the wrong reason.

Today `writeLayoutFile` opens a `QSaveFile` and walks the layout. For each block it asks `destinationOf` for the table span and writes it. If there is no span, it writes a zero-filled vector of `block.bytes`. On failure it calls `cancelWriting()` and only then reads `errorString()`. The cancel puts its own text there, so the message names the wrong cause. I'll capture the reason before cancelling.

The main problem is that the writer is tied to `ShowTables`. I'll split it. A general writer will take the path, the layout and a per-block source callback. The callback gets the block index, the block and a piece writer. The piece writer pushes spans through `writeWhole`. The source calls it with pieces that add up to the block's size, in order. Then `writeLayoutFile` becomes a thin wrapper whose source does what the loop does now: the table span, or zeros.

I prefer this callback over building one full snapshot buffer up front. A save tap can hand over a sequence at a time from copies it kept aside, without doubling the whole show in memory. The writer does not check that the pieces total `block.bytes`. That contract lives in the header comment, and a wrong source would produce a misaligned file. A source that returns false stops the save. The file is cancelled, so probably nothing partial replaces the old file.

For loading, I'll add a read-ahead. It reads the file once in chunks and discards the data, so the locked read that follows probably comes from cache. It stays silent if the open fails and leaves reporting to the real read.

Tests should pin down three things. First, `writeLayoutFile` output is unchanged, including the zero blocks. Second, a source that splits a block into several pieces produces the same bytes. Third, a failing write reports the underlying reason, not the cancel text.